When reconciling shortcuts and a Start menu or desktop link, the stub or the uninstall entry cannot be deleted, the cleanup carries on anyway. Entry, stub and product key can vanish while a link stays. Instead the step should stop, name what stayed, and keep the rest so a later run can finish.

Today ReconcileShortcuts fires and forgets. It removes the Start menu links only when StartMenuLinkExists(StartMenuLinks::Either) says so, and it removes the desktop link without looking at the result. When keep is false, it calls UnregisterUninstall, DeleteStub and DeleteProductKey one after another. A link or folder that is locked or denied therefore survives, while the uninstall entry and the stub it relies on are already gone. That leaves a shortcut that runs nothing and no entry from which to retry. I am making RemoveStartMenuLinks, RemoveDesktopLink, DeleteStub and UnregisterUninstall return false after they have named the item that stays. ReconcileShortcuts then returns at the first failure, before anything later in the chain is touched.

I call RemoveStartMenuLinks even when no link exists, because it also clears the folder chain, which an earlier cut may have left empty. It probably treats a missing link as success, and that needs a look. The order matters. If the desktop link stays, the function returns before RegisterUninstall, including when keep is true. The product key goes only after both the entry and the stub are gone. The uninstall path in the other file follows the same rule. A test should make each deletion fail in turn, then check that everything later in the chain is still present and that the item that stayed was reported.